AdvertBar's tab buttons are built with a bare new/AddToScene/Create sequence that never checks whether the button was registered or made a sprite. If the bar isn't in a scene or the picture is missing, it dereferences a bad button. Tab creation should fail cleanly with a null tab instead.

Today the make_tab lambda in AdvertBar::OnAddedToScene allocates an engine::ImageButton, calls AddToScene, and calls Create with kDefaultFrames. It ignores both IsRegistered and the result of Create. It then subscribes the mouse-enter event, shows the tab, and the caller calls SetDown on advert_tab_ unconditionally. The other panels repeat this sequence, each with its own ad hoc checks, some with none. I'm moving all of them onto a shared engine::MakeImageButton(parent, picture, click, first_frame, frame_count). It returns null with a log line when the parent is in no scene or the button made no sprite. That puts cleanup and logging in one place instead of copying the DeleteObject-or-delete branches again.

Here the lambda returns null early, before SubscribeMessage and Show, and advert_tab_->SetDown is guarded. Any later tabs made by make_tab probably need the same null handling at their use sites, so I still need to check those. A test should pin down two cases. A bar outside any scene, or given a missing picture, should yield null tabs without crashing. The normal path should still subscribe mouse-enter and show the tab.